The AVM1 stopAllSounds action does nothing today. The interpreter pops it and ignores it, so sounds started by a movie keep playing. Both the mixer's sounds and the plays of Sound objects keep going, and their onSoundComplete handlers still fire afterwards. stopAllSounds should silence every sound at once and end each Sound object's play where it stands, so that it never completes. Movies that cut their audio this way depend on it.

Right now the interpreter's case for action 0x09 is a bare break, commented as "sounds". Sound.stop in the sound file already does the real work inline. It calls E.Sound.StopScripted for the target and id, then walks a copy of the registry's Playing list and calls StopObject on each matching Sound object. Last, it erases entries that have no plays left. stopAllSounds needs that same stop with an empty target and id 0, the values Sound.stop already treats as "every target" and "every sound". So I'll lift that body into a free function StopSounds(E, Target, Id), declare it in the shared header next to CompleteSoundLoad, and have both Sound.stop and the 0x09 case call it. Writing a second copy in the interpreter would let the two drift apart. Sound.stop keeps its own PendingStarts clear, because that belongs to one object.

One edge case: a movie may run stopAllSounds without ever constructing a Sound. E.SoundObjects may then not exist, and Registry(E) probably depends on it. So after stopping the mixer, I'll return early when it is null. The interpreter's header comment also needs updating, since sounds are no longer an ignored action. Tests should check two things. A started attached sound should report position 0 after stopAllSounds and never trace from onSoundComplete. The mix check should show both channels silent.